CStartOptions::Parse has grown into one long function. It builds every command-line option and the help text, rewrites a bare --osc or --remote so the parser accepts it, parses, handles help and version, and then checks both port values. That makes it hard to read and awkward to extend. The sibling startup code in main is being split up in the same way. I want Parse broken into smaller, clearly named steps, each with a short comment. The command line must behave exactly as it does today: the same options, help text, defaults and error messages.

Today Parse creates a QCommandLineParser and sets single-dash words to parse as long options, so that Qt's "-platform" is read as one word. It then sets the description, declares help, version, trace, user-folder, osc and remote, adds them, and lets Qt's own options through with AddQtOptions. Next it copies the arguments and replaces an exact "--osc" with "--osc=" plus kDefaultOscPort, and an exact "--remote" with "--remote=0". After parsing it keeps the help text if an application instance exists, rejects the first positional argument, returns kHelp or kVersion, reads tracePath and userFolder, and finally checks the osc and remote ports with ReadPort. All of that sits in one body.

I'll split it along those seams. The option setup moves into a free function in the anonymous namespace. It fills the parser and hands back the six QCommandLineOption values in a small struct, ordered as the help lists them, because Parse still needs them to ask isSet and value. Returning the options in a struct is simpler than making them members of CStartOptions, and it keeps them out of the header. The rewrite of bare options becomes a second free function that takes the arguments and returns the filled-in copy. Both functions are free and no longer members, so the user-folder description has to call CStartOptions::UserFolder() by its qualified name. The closing of the anonymous namespace moves down to sit after these two functions.

The port checking is different, because it writes oscPort and remotePort and sets m_error. So it becomes a private member, ReadPorts, which takes the parser and the two options and returns the Outcome. Parse ends by returning whatever ReadPorts returns. The header needs forward declarations of QCommandLineOption and QCommandLineParser, plus the new private declaration with a comment. I'd rather not pull the full Qt headers into the header.

Order matters here. The single-dash mode must still be set before parsing, and it is, since the setup function runs first. The regular expressions stay anchored, so "--osc=9000" and "--oscx" are left alone as before. The checks keep their order: the parse error, then the unexpected argument, then help, then version. The help text is still read only after parsing and only when QCoreApplication::instance() is non-null. One risk is copying the QCommandLineOption objects into the struct. They are value types, and the parser matches them by name, so isSet on the copies should behave the same.

Tests should pin down that nothing changed in behaviour. A bare --osc should give the default port and a bare --remote should give 0. An out-of-range or non-numeric value for --osc should still produce the same error text. --help and --version should win over the port options. A stray positional argument should still give "Unexpected argument". A Qt option such as "-platform offscreen" should still pass through without an error.